The analysis dialog's modal loop runs without the program's "events may run" state, unlike the other dialogs that now share one modal path. Opening it should run its loop in that state, so code that checks the state behaves consistently while it is up.

FrmAnalyseDialog::Ask builds the dialog on the stack and calls dialog.exec() directly, so the nested event loop runs outside any kw::session::LettingEventsRun scope. Code elsewhere probably checks that scope, perhaps the guarded handlers this file includes. If so, timers, repaints or other windows' events that arrive during the modal loop are probably treated as if the program were busy, and work may be blocked or deferred. The shared helper session::RunModal in the form helpers holds a LettingEventsRun for the duration of exec() and returns its result. I use it here, matching the segmentation dialog, the date picker and the print dialogs.

I include gui/session/modal.h and replace the call. Ask ignores the return value, as before, so the results still reach the caller only through values. A test should open the dialog through Ask and check that the events-run state is active while it is shown and cleared once it closes.